The replay tests for quick save, quick load and slot saves set up their own game instead of using the shared sample-town setup. They start a new game through the title screen, carry their own right-click helper, and read save files from a path that no longer matches where the sample game now writes them, under a "game" subdirectory. The tests should build on the common sample-town fixture, start from its prepared state with random encounters kept out of the way, and check the slot-three save at its real location. Golden-save comparisons must keep working.

Today `Replay` derives straight from `::testing::Test` and owns its own `Harness h`. `PlayToTheAnswer` calls `s.NewGameFromTheTitle()` and then waits up to 20 frames for a dialog. The fixture also has its own `RightClick` helper, which presses and releases the right button with `PlatformSetMouseButtons` and runs a few frames. The slot-three test reads `Save/MH03.sav` through `h.Path`, both when it asserts the file exists and when it feeds `ExpectGoldenSave`. The sample-town fixture is probably now where the harness and the game directory are set up, with the game files under `game/`. That would explain why the bare `Save/` path no longer matches.

My plan is to derive `Replay` from `SampleTownTest` and keep `SampleSession s{h}`, with `h` now coming from the base. I drop the local `RightClick`, because the base probably provides the same helper and two copies would shadow each other. In `PlayToTheAnswer`, instead of going through the title, I set `SampleSession::kFlagNoEncounters` with `SetGameFlag`. I assume the base fixture already leads into the opening talk, so the existing wait for `gDialogs` stays as it is. I still need to check that the base really enters the map with the opening dialog pending, and that setting the flag before the walk is early enough to keep encounters from breaking the walk in `WalkToTheQuestion`.

Both references to the save file move to `game/Save/MH03.sav`. One concern is that `ComparableSave` and the golden file must not depend on this flag. `kFlagNoEncounters` ends up in the saved game flags, so the golden save may need regenerating with `MH_UPDATE_GOLDEN=1`. The tests should still pin down that slot three is written, that loading restores the exact `GameState`, that `kChangedFlag` is cleared, and that no boxes remain.